When a batch run is killed midway, it can leave hidden temporary files in the folder or in its "MOBIX" subfolder. Today the cleanup that runs on undo and on the next run only deals with an empty file left under a newly taken name. The wanted behaviour is that undo and the next run also remove the killed run's leftover temporaries. They must remove only the ones the journal proves that run made, and never a user's file that merely looks like one.

The cleanup called by UndoLastRun and by the next run, removeLeftReservation, looks only at the journal's last record. If that record is an unfinished rename, it removes an empty file under the new name. Hidden temporaries from a killed copy are not covered. The other way to clear them would be to scan the folder for names matching the temporary pattern. That would delete a user's file that happens to have such a name. So the run should record each temporary in the journal before creating it, through aboutToMakeTemporary, and the cleanup (renamed removeWhatAKilledRunLeft) should remove only names the journal lists. Each name must also belong to a process that is gone (isStaleTemporary) and be a regular file. The same cleanup extends the empty-name check to copies, whether they go beside the songs or into MOBIX.

In this test file I want to pin down that look-alikes survive. A helper, lookAlike, builds a name shaped like this program's temporaries: the host name stripped to letters and digits, at most 24 characters, and a pid of 999999 so the process counts as ended. The undo scenario puts such a file both beside the songs and in MOBIX, runs into MOBIX, and undoes. The expected end state still lists MOBIX/ and the look-alike inside it, with no problem text.

The scenario's name strings are prefixed with "-". I reuse that so the files stay untouched by the batch. The edge cases are a host name with no usable characters, which falls back to "host", and making sure the journal never lists these names.